The simulator cannot reproduce the receive delay of a real USB serial adapter. A real FTDI chip holds received bytes until its latency timer runs out (16 ms by default), unless a full packet's worth is waiting. With the simulated cable, bytes from the simulated ECU become readable at once, or at line pace. Timing problems such as a 50 ms poll at 7812 baud missing its reply therefore never show up in simulation or tests. I want the simulated cable to hold bytes the way such a chip does, with a latency set through `--sim-latency`. While a port is open, it should report that latency the way the real port reports its own.

Today `SimulatedCable` knows two modes. Unpaced, `ReadyCount` returns the whole of `m_arriving`. Paced, it counts the bytes whose `readyAt` has passed on `m_clock`. `Write` stamps `readyAt` only when paced and leaves it at 0 otherwise, so unpaced bytes carry no arrival time at all. `PullOut`, `Open` and `Close` each simply clear `m_arriving`. Nothing models a chip-side hold, and the cable does not yet answer `ReceiveLatencyMs`, which the real serial driver now reports for its open port.

I could fake a hold by adding the latency to each byte's `readyAt`. That gets the chip wrong, though. The timer runs from the first byte waiting, everything waiting goes together, and a full packet leaves immediately. So I'll feed arrival times into a `ReceiveHold` held in `m_hold`, the same model the pty server uses when sending. That keeps both simulators in agreement. In `m_released` I count how many bytes at the front of `m_arriving` the hold has passed on. When a latency is set, `ReadyCount` adds `m_hold.Release(m_clock())` to that count and returns it, so the function can no longer be const. `Read` subtracts what it consumed, which is probably capped by `ReadyCount`; I'll check. In `Write`, bytes need real timestamps whenever a latency is set, even unpaced. The starting point becomes `max(m_lastReadyAt, clock)` in that case too, and per-byte spacing is added only when paced. Each byte goes to `m_hold.Arrive` as it is queued.

The edge cases come from dropping bytes. Every place that clears `m_arriving` must also clear the hold and zero `m_released`, or stale counts would let reads run past the queue. I'll route `PullOut`, `Open` and `Close` through one `DropArriving` helper. `SetReceiveLatency` rebuilds the hold from the new latency, resets `m_released`, and takes the clock like `SetPaced` does. A latency of 0 keeps the old behaviour. `ReceiveLatencyMs` returns nothing when the port is closed or the latency is zero. Elsewhere, the header needs the new members and overrides, and `SimulatedEnvironment` should apply a positive `latencyMs`. The option parser gains `--sim-latency`, bounded by `MaxLatencyMs`.

The test runs at 16 ms on an injected clock. An identify request yields 8 bytes: 3 of echo and 5 of reply. None are readable at 100.0 or 100.0159, and all 8 are readable at 100.016. Three read requests at once yield 66 bytes. `PacketBytes` of them come at once, nothing more at +15.9 ms, and the rest at +16 ms. After `Close`, the reported latency is gone.